The crash tests for the conversion journal need to follow a change in the journal format. A run that finishes now ends its journal with a closing record that carries the result and a row count. Today the tests assume a journal holds only a header and row records. They cannot tell a run that ended from one that was killed partway. The tests should check that a finished run records its outcome and that a killed run does not.

Today the helper that reads a journal cleanly counts the complete lines in the file and expects them to equal the header plus `contents.rows.size()`. Once a finished run appends an end record, that count is off by one for every journal that ends normally. So the helper must add one when `contents.end` is present. Checking `contents.end` directly is better than assuming which runs finished, because the same helper reads both the killed journal and the resumed journal. The damage check still expects any incomplete line to sit at `lines + 1`. An end record is a complete line, so that expectation should still hold.

In `AKilledRunIsUndoneByteForByte` the killed run is the case the end record exists to tell apart. I want an explicit check that `contents.end` has no value, with a message saying a killed run wrote its end record. Otherwise a run that wrongly writes its end record before it finishes, or on a signal, would pass silently.

For the resumed run, I keep the parsed contents in a local variable so I can check it and still pass it to `check`. First I assert the end record is there. Then I check that its result is "done" and that its rows equals the number of row records read. Pinning the count against `resumed.rows.size()` ties the closing record to what is actually in the journal, not to some count kept separately. The rest of the tally and undo checks stay as they are. Where the end record is written and how it is parsed lives elsewhere and probably needs a look to confirm the field names `result` and `rows`.